Bevels and shapes on Qt forms don't paint like graphic controls should. They need their own peers so that they draw only what they cover and let the parent show through. Images load their pictures in the background, so a decode that finishes after the picture has changed must never show the old picture, and a pending decode must not be queued twice.

Today TBevel and TShape only override Paint. Their peer comes from whatever the base graphic-control path provides. The new Qt peer file builds graphic peers on an input widget and turns off background filling. So I give both classes a protected CreatePeer override that the Qt side implements, as I am doing for TCustomLabel. I don't bend the generic base peer. Keeping the override per class lets each control pick its own widget and paint path.

TImage tracks decoding with TDecodeState and FDecodeRequested. Decoding is now deferred, probably through a timer. I add a Scheduled state between Waiting and Decoding so a second request while one is queued doesn't queue another. The other risk is staleness. If PictureChanged runs while a decode is queued or running, the result belongs to the old picture. I add FGeneration, which PictureChanged bumps. A decode captures it at the start and drops its result if the value differs at the end. Tests should assign a picture, replace it before the decode completes, and check that only the second picture is ever shown. They should also check that repeated paints or requests during Scheduled trigger a single decode.